The backend serves only the balance channel today: chat and executions authenticated by a Bearer API key. The subscription channel is still unimplemented. vrn's device sign-in, DPoP-bound access tokens, and the sign-in web pages where a user approves a device have no backend behind them. Accounts with a subscription should be able to sign vrn in (vrn login) and then chat and look up executions on the subscription channel.

Right now the service header describes an API listener that carries only the balance channel, plus a web listener that shows a placeholder page. The comment already expects a subscription channel with its own authenticator and the same chat and execution handlers under its own prefix. The sign-in state needs a home: accounts, pending device codes, refresh-token families bound to a DPoP key, and the service secret. I'll keep these in new tables on the existing store connection, not in a second database. The store gets a WithDatabase hook so a separate SignInStore can run its own SQL under the store's lock. Owners become "user:<id>" with AUTOINCREMENT, so a removed account's id is never handed to a later one.

In the service header, I declare the new accessors. Desk() is what the sign-in web pages use. SignIn() is the sign-in state, which tests and the CLI's users commands probably want. SignInStore stays forward-declared so its header doesn't leak in. The Impl owns the sign-in store, API and desk after the main store, so they are destroyed before it. The subscription authenticator wraps the sign-in API's check into a Principal, and the existing Chat/Lookup/Fetch handlers take it unchanged. Tests should show that a balance key is refused on the subscription prefix and a sign-in token on the balance one, and that executions stay separated by owner.